The status window costs far more than it should once a receiver has a fix. It refreshes ten times a second the whole time, but only the time-to-first-fix counter needs tenths of a second, and only until the first fix. After that nothing shown changes faster than the receiver's fix. Each refresh can also shift the figure labels, lay the window out again and repaint the group boxes behind them. I want the window to repaint only what changed, and only as often as it can change. The "Age of fix" figure should show whole seconds.

Right now TStatusForm starts a QTimer at kRefreshMs, which is 100 ms, and it never changes that interval. Refresh runs ten times a second, updates the chart and calls ShowFigures once a second through kFiguresEvery. The comment above kRefreshMs already admits that only the TTFF counter needs tenths and everything else moves at fix rate. After the first fix, nine of every ten ticks buy nothing. The figures are QLabels made selectable by mouse and keyboard, so each one carries a text document. Their width follows their text, so when a value such as "Age of fix" goes from "9.9 s" to "10.0 s" the form layout can re-run and the group box behind gets repainted.

I'll keep two intervals: a fast one while searching and a slow one of a second once state_.ttff is set. At the end of Refresh, after the state is known, I pick the one that applies and call setInterval only when it differs. QTimer::setInterval restarts a running timer, so calling it on every tick would keep pushing the next tick back. The constructor starts at the fast interval, since a new window has no fix yet.

If the window goes back to searching, for example after a receiver reset, the same check moves it back to 100 ms. I could drive this from a signal on the health object instead, but checking in Refresh keeps the choice next to the state it depends on.

"Age of fix" goes to whole seconds, computed as *s.fix_age / 1000. With a one-second refresh, tenths would read as stale or jump unevenly. Integer division truncates, which fits an age. The TTFF figure keeps Seconds(), since its tenths still count while searching.

For the labels, I give each figure a fixed minimum width of 24 digit advances and a horizontal Ignored size policy, so a text change never asks for a new layout. Auto-fill background lets a label repaint itself without the group box behind it. I'll drop the selectable-text flags, which costs the ability to copy a figure. StatusPicture draws every pixel, so marking it WA_OpaquePaintEvent saves Qt from erasing underneath first. I should check that its draw callbacks really do fill the whole rectangle, or stale pixels will show.

In the test HoldFreezesTheFiguresUntilLetGo, the "Age of fix" checks become "0 s" and "2 s" in place of "0.0 s" and "2.0 s". A useful extra test would find the StatusRefresh timer by object name. It should be at the fast interval before a fix, move to the slow one after a Refresh with ttff set, and come back to fast if the fix is lost.